The exception classes use the old prefix names, such as ETracedError and EDataFileChanged, while newer code names its exceptions with a trailing "Exception". The names should follow one convention so that readers, and the class names shown in error reports, are consistent.

In TCalendarDocument, LoadContent catches CalendarLoadException first, then ETracedError, then std::exception. SaveToFile throws EDataFileChanged when the document's own file changed on disk and `changed` is Refuse. I am renaming ETracedError to TracedException and EDataFileChanged to DataFileChangedException. The rest of the project is probably moving the same way, since print and PDF errors become PrintException and PdfStructureException. This is a pure rename. The catch order, the messages and the stack trace handling all stay as they are, and CalendarLoadException still derives from the traced class, so it still has to be caught first.

Every reference has to follow the rename: the class declarations, the constructor, the Traced wrapper and the scanner throws, the catch in SaveUnder, the dynamic_cast in UnexpectedErrorReportFor, and the comments. The report prints the dynamic class name. The GUI test's expected text must change to "morivo::TracedException". The save test should still catch DataFileChangedException and check the same Japanese message.